The recorder's position slider is only a bare track. It shows nothing of the sound itself, so a user cannot see where the loud parts, the silences or the clipped moments are in a take or an opened file. They also cannot move the sound to a new place while it plays without the play being ended. The slider should draw the content's waveform, and it should grow as a take is recorded and fill in while a file is being read. Moving the position should keep a running play going from the new place, and keep a paused play paused there.

This header declares the MCI command codes, flags and parameter structs that the app and our waveaudio device share. Today the only way to move is MCI_SEEK with MCI_TO, and its semantics match MCI_STOP: a running play ends. Nothing lets the app ask the device what the audio looks like. The device holds the samples, so the app would otherwise have to read the file itself, and it could not see a take that is still being recorded. The device is the right place to fold samples into peaks. It already opens the content, and it can read the file behind the open on a worker so the open stays a header read. It can also collect peaks while the recorder runs.

I add a device-specific command, MCI_WAVE_PEAKS, at 0x0900, which keeps it clear of the standard range. Its MCI_WAVE_PEAKS_PARMS has the caller ask for dwColumns and pass lpPeaks with room for that many. Each MCI_WAVE_PEAK is a lo/hi short pair with the channels folded onto the 16-bit scale, so -32768 or 32767 marks clipping. The outputs cover partial knowledge. dwFilled counts the columns known from the left, dwLength gives the milliseconds the columns stand for, and dwReady is per mille read, 1000 when complete. Polling suits this better than a notification, because the transport already ticks several times a second. I also add a seek flag, MCI_WAVE_SEEK_KEEP_PLAYING, at 0x10000, the same value MCI_SAVE_REPLACE uses. That is fine because flags are read per command. A place past the end is clamped to the end.

The device has to route the new command, start a peak reader after an open and reap it when it is done, and hand over the recorder's peaks at Finish. CWaveDevice gains GetPeaks, which clamps dwFilled to dwColumns and shows no error, and MoveTo, which clears the play flags if the device ended the play. The scripted test device answers MCI_WAVE_PEAKS from its script. Tests should pin down that a tick repaints the slider only when the drawing changed.